UTF-16 to UTF-8 conversion exists in several separate copies. There is a general converter among the detail helpers, a private one in the command-line tool, and a hand-unrolled one inside the stored-rows UTF-8 reader. They can drift apart, and the rows reader is the least checked of them. Text should leave the engine as UTF-8 through one public encoder, in the same way whether converted whole or streamed from a result's rows. A surrogate pair must stay one character wherever a chunk boundary falls, and a lone surrogate must become U+FFFD. The test suite should pin this down.

Right now StoredRows::appendUtf8 handles UTF-16LE text in the pool 128 characters at a time. It has its own encoder into a stack buffer of kPiece * 3 + 4 bytes, with a fast path that packs four ASCII units into four bytes. It also builds surrogate pairs itself: it peeks at the next unit when it reaches a high surrogate, checking i + 1 against the whole length instead of the piece end. That check is what stops a pair from being cut at a piece boundary. The detail helpers also have utf16ToUtf8 and utf8ToUtf16, and the CLI has its own toUtf8. That makes three encoders with the same surrogate rules written out three times.

The plan is to move encoding into the public Text header. It gets appendUtf8(u16string_view, string&) and two whole-string helpers, utf16ToUtf8 and utf8ToUtf16, which are removed from detail. The ASCII fast path belongs in appendUtf8, because whole search results pass through it. StoredRows then stops encoding anything itself. It copies a piece of UTF-16 units into a stack array, with memcpy on little-endian and loadU16 per unit otherwise, and hands the array to jet::appendUtf8. One option is to give the encoder a "carry the pending high surrogate" state so it can take arbitrary chunks. That makes the public API more complicated just to serve one caller. It is simpler for the caller to never split a pair. If the piece does not reach the end of the text and its last unit is a high surrogate, the piece is shortened by one and that unit starts the next piece. I'm raising kPiece to 256 because the buffer now holds char16_t rather than up to three bytes per character.

There are edge cases to think through. A high surrogate as the very last unit of the text is not held back, since start + n equals length, so the encoder sees it alone and writes U+FFFD. A lone high surrogate in the middle that ends a piece, followed by ASCII, gets held back into the next piece and still comes out as U+FFFD there. Shortening by one always leaves at least 255 units, so the loop keeps moving forward. A low surrogate at the start of a piece can only arrive when the previous piece ended on a non-high unit, so it really is lone.

Outside this file, the CLI drops toUtf8 and calls jet::utf16ToUtf8. Its fromUtf8 remains for now and needs a look later. Any other callers of jet::detail::utf16ToUtf8 or utf8ToUtf16 have to switch to the jet:: versions, including the existing StoredRows test, which needs "jet/Text.h".

The test should put Memo texts into one StoredRows, finish it, and compare both jet::utf16ToUtf8 and appendUtf8 against expected bytes written out by hand, not bytes produced by another encoder. Cases to cover:
- Two-byte and three-byte characters.
- A valid pair (the car emoji) after a three-byte character.
- A lone high surrogate and a lone low surrogate in the middle of a string.
- A high surrogate at the end of the string.
- Pairs and lone high surrogates placed so they cross every piece end near 128 and 256. To do that, I'll sweep a run of ASCII of length 125..130 and 252..258 after a leading two-byte character.

Sweeping 128 as well as 256 means the test does not depend on the piece size. appendUtf8 must also append to what is already in the string rather than replace it, so I'll start the output with "<" and expect it to be kept.